Two problems in the OTR Tcl package need fixing.

First, `evinit` does not reliably treat each canvas path as a single word. A path containing brackets, `$` or `;` should be used exactly as given. Nothing in it should be substituted or run.

Second, a record whose length word is below the smallest possible record hides where the next record starts. At the moment the commands may not all agree that the file ends there. `evplot`, `evscan` and `evgoto` should all stop at that record, just as at the end of the file, and no bytes from inside it should ever be shown as an event.

`evinit` takes the tdc canvas, the crate canvas and an optional third argument. It draws the crate background and the 16 by 8 grid of TDC cells by calling the canvas command with `create rectangle ... -tags tdc`. The existing test only passes ordinary widget paths such as `.ot.ts.f1.tdc`. My guess is that the script for each call is built by joining text, so a path like `.t [incr ran] $x y` or `.c;incr ran` would be re-parsed. That would run `incr`, try to read `$x`, or split into two commands. A path has to reach the canvas command as one word and nothing more. The fix is to pass it as a list element or object, not as text spliced into a script.

To pin this down, I define procs whose names are exactly those two odd paths. Each proc records its own name and its arguments in `::calls`. I then check three things. `::ran` must never come into existence. There must be exactly 16 × 8 × 2 + 8 recorded calls. The first call must go to `{.c;incr ran}` with the crate rectangle `5 5 37 52` filled `#123456`. The following calls must go to `{.t [incr ran] $x y}`, from the first cell `40 20 104 52` to the last at `572 600 636 664`. Because the procs echo their name through `list`, the braces in the expected strings show that each path arrived as one word.

The second problem is in reading damaged files. A length word of 0, or 23 (below header plus trailer), or a LOG header length of 43 in a `.daq` file, gives no trustworthy place where the next record begins. One alternative is to step a minimum distance or hunt forward for something that looks like a header. Either would risk decoding bytes from the middle of the damaged record and presenting them as an event. The only honest reading is that the file ends there. It must end for every path through the reader, not just for the call that first meets the damage. A later `evplot` must not start again from some other offset, and `evscan` and `evgoto` must see the same end.

The test builds three good events and damages the second one in each of the three ways. The first `evplot` succeeds. Every later `evplot`, four in a row, fails with `TCL_ERROR`, and the repeated ones produce no output. `evscan` counts one event and one entry. `evgoto 99` stops with `curev` at 1. `evplot` then shows event 1, and the next `evplot` fails again. Running the same sequence for the `.raw` and `.daq` variants covers both the event header's own length word and the LOG header's.

Around this, the shared damage table used by the decoder and reduced-file tests needs a richer field than a yes/no "length intact". It should say whether the length is intact, too small or too large, because only the too-small cases end the input for good. The reduce test can then check that a second reduction of a too-small input writes nothing and that `next` returns 0. A `PrintTo` for the cases keeps failing parameter names readable.

The reader code that handles the length word still needs a close look. I have to make sure that the end condition persists across rewind, scan and goto, and that the too-large cases keep their current behaviour.